The packet-link cancel test that checks a raised cancel ends the wait is flaky. It times the wait from a point the raiser thread may already be past, so its bounds can fail on a loaded machine. The test should measure from the moment the cancel is actually raised.

Right now the test starts the raiser thread, which sleeps 100 ms and then raises the cancel. Only after that does the test thread read the clock as `start` and run the exchange. It then requires the elapsed time to be at least 100 ms and under 1000 ms. The raiser's sleep can begin before `start` is read, so the wait can legitimately take less than 100 ms from `start`. The lower bound is therefore racy.

I'll have the raiser record `raisedAt` just before `cancel.raise()`. The test then reads the end time after the exchange returns and compares against `raisedAt` after `join()`. Reading `raisedAt` only after the join means the value is fully written before it is checked. The test should pin down two things. The wait must not end before the raise, which catches a spurious early return. It must end within 900 ms of the raise, so it does not run on toward the 2000 ms delayed reply. This checks the same property as before without depending on thread start order. The rest of the test, which clears the cancel and does the next exchange, stays as it is.